Choosing the "Tarneffect", "Particles" or "Robot" entries (indices 18, 19 and 20) in the effect catalogue currently produces nothing, because the factory gives back no effect for them. These three effects should be created and shown like the other working entries in the catalogue.

Right now createCatalogueEffect handles indices 18, 19 and 20 by returning nullptr, the same as neighbouring unimplemented slots such as 21 ("UBeffect"). Whatever calls the factory probably treats a null result as "no effect", so picking these entries does nothing. The effect classes Tarneffect, Particles and Robot now exist, so these cases only need to build them. I'll include their headers next to NullEffect.h and ShowRegistry.h, and return std::make_unique of each type from the matching case. That follows the factory's existing unique_ptr<Effect> contract. I'm leaving the variant out-parameter alone for these cases and leaving 21 as nullptr.

Each class needs a default constructor and has to derive from Effect. I should check that against their headers, and also check that the build includes their source files. A test should confirm that indices 18–20 return non-null effects of the right dynamic type. It should also confirm that index 21 still returns nullptr.